When a file group's folder contains symbolic links, updating the group follows them instead of acting on the link. A template that is a link to a read-only file somewhere outside the complex may have its target's bytes or mode changed. A leftover staging name that is a link may send the new contents through it, and a dangling link there may create a file elsewhere. Links in a group's folder should be replaced like ordinary entries. Whatever they point to, inside or outside the complex, should keep its contents and permissions untouched.

StagedFile decides whether a leftover staging file is in the way by calling platform::ReadAttributes(path_), both in the constructor and in the destructor when the file was not replaced. ReadAttributes probably looks through a link to its target. For a dangling link it probably reports nothing, so the link stays in place and the later write to the staging path goes through it and creates a file wherever it points. For a link to a real file, the attributes come from the target. If ForceDeleteFile also clears a read-only mode before deleting, it probably does that to the target's mode, not the link's. Either way, what we touch is something outside the group's folder.

The fix is to ask whether an entry exists at the path itself, without following it, and to use EntryExists in both places. I considered rejecting links outright, but a link at a template name is just an entry to be replaced, and treating it as such keeps updates working. Replacement itself, renaming the staged file over the destination, already acts on the name rather than the target. Still, I need to check that ForceDeleteFile and any mode-clearing step before the rename also work on the link and not its target. If they use a following stat or chmod, they need the same treatment.

The test should be POSIX-only, since it makes symlinks and uses chmod. It should cover three cases. First, a template name linked to a 0444 file outside. Second, the staging name of Form1.doc linked to another 0444 outside file. Third, the staging name of Form2.doc linked to a path that does not exist. After running the group, Form1.doc should be a regular file with the new contents and Form2.doc should hold its own contents. The folder should list only those two names, so no staging leftovers remain. Both outside files should keep their bytes and their 0444 mode, and the dangling target must not have been created.